If a reception is interrupted by a crash, a power cut or a full disk, the recording it leaves behind is useless. Its extrema are only written at the end, so the file's length no longer fits the format and the program refuses to open it. A save that fails partway also destroys whatever file was there before. I want a reception's recording to stay openable throughout, losing at most the last few rows. Writes over an existing file should leave that file alone unless they complete. Very large or corrupt files should be refused cleanly instead of exhausting memory.

The writer today streams into one file in a fixed order. `create` truncates the target and writes the header. `appendRow` buffers rows in `pending_`. `flush` and `sync` push those rows to the OS or to the device. `finish` appends the maxima and minima, optionally rewrites the duration, and closes the file. The destructor flushes and closes whatever is open. Until `finish` runs, the file is header plus rows with no extrema. The reader insists on a length of 144 + 36×rows, so a reception killed midway produces a file it rejects as incomplete. The controller's periodic `onSync` only calls `sync()`. That makes the rows durable, but it cannot make them readable. Separately, `create` empties the target before anything else happens, so a failure while saving or converting over an existing file loses that file.

I am splitting the writer into two modes on top of an output-file abstraction. Replace writes elsewhere and takes the target's place only on completion. The destructor then does nothing for an unfinished Replace, and the old target survives. InPlace is for receptions. `flush`/`sync` become `checkpoint(max, min, duration)`. It writes the pending rows over the previous extrema, appends the current extrema, and rewrites the header's duration, so after every checkpoint the file is a complete recording. I considered keeping the end-only layout and relying on a later repair step. But a file that is valid on its own needs no extra tool, and the cost of a checkpoint is one rewrite of 96 bytes plus a header record. The `toDisk` flag on `finish` goes away: completing always means completing on the disk.

The hard case is a checkpoint that fails, typically because the disk is full. Here I remember `rowsOnDisk_`, `extremaOnDisk_` and `durationOnDisk_`, cut the file back to the last good rows, and write their extrema again. If even that is refused, `fileValid()` reports false, so the caller knows the file lacks its extrema. `rowsWritten()` must then report the rows of the last good checkpoint, not the rows appended.

The controller needs matching changes. It resets the extrema before `create` and checkpoints immediately with a duration of 0, so the file is valid from the first moment. It also checkpoints every `kSyncRows` rows as well as on the timer, passing `lastRowElapsed_` as the duration. The end of a reception then has to reconcile the configured duration with the last row's. On the reading side, I pull header decoding into `DecodeRecordingHeader` so other code can share it. I cap row counts at `kLargestRecordCount`, because a sparse file can claim billions of rows and the analysis allocates per row. I also refuse CT flags outside the 16-bit range instead of converting them.

Tests should pin down several things. After each checkpoint, `ReadRecordingInfo` accepts the file and reports the right rows, extrema and duration. A failed checkpoint leaves the previous checkpoint's content readable. An abandoned Replace leaves the original target byte-for-byte intact. A sparse file beyond the row limit is refused with a message naming it, without the test allocating gigabytes.